When the LAN Configuration page's window cannot be created, for example because the system is short of resources, the Win32 utility handles it poorly. Clicking LAN Settings should then give up on that page cleanly. The user should see exactly one message: "The LAN Configuration window could not be opened, so the hub was not read." No read of the hub should start, and no progress pop-up should appear. The main window should come back enabled and stay connected to the hub. Without this, the user may be left with a disabled or busy main window and no explanation.

Clicking kLanSettings on the main window opens the LAN Configuration page and reads the hub into it. I have not checked what happens today when that page's CreateWindow call returns no handle, and that path needs a look. I suspect the failure is probably not checked. In that case a read could still be queued, the progress pop-up could appear, or the main window could stay disabled while a page that does not exist waits for results. The wanted outcome is plain: abandon the page, tell the user once, start no read, and leave the session as it was.

Before changing the page-opening code I want a test that makes the failure happen for real. I could add a failure switch to the production code, but that adds a test-only seam to the logic. A WH_CBT hook on the current thread avoids that. Returning nonzero from HCBT_CREATEWND makes window creation fail the same way the system would. I match on the window title, so only the LAN Configuration window is refused and the main window and message box are still made. The title pointer can be an integer resource instead of a string, so I skip those before comparing with std::wstring_view, which needs a new string_view include. I wrap the hook in a small class, CRefusedWindow. Its lifetime is scoped so the hook is removed before the checks on the message and the window. It keeps a static s_nRefused count so the test can check that the refusal really fired, rather than passing because the page was never asked for.

On the production side, the page-opening path has to check the result of creation. On failure it should post the message through the usual message hooks and not hand any job to the library worker. It should also undo whatever it did before opening: disabling the main window, setting the busy state or showing progress. The message text probably belongs with the other user-facing strings in the Text module.

The test clicks LAN Settings and waits until the logic is not busy and a message has arrived. It then checks that exactly one message was shown, with the exact wording. Next it pumps for 300 ms, so that a read started anyway would have time to show itself. After that it checks that the logic is not busy, the progress pop-up is not shown, the main window is enabled and the connection is still up.